The test helper that computes a reference periodogram power by direct weighted least squares is hard to read. It builds the normal equations by hand, accumulates running sums, and then loops over the data a second time to get the two chi-squares. A reviewer has to check each accumulation to trust that it really computes p = 1 − χ²/χ²₀. I want it written the way the formula reads, with the same results. The test file also has some overlong lines that should be wrapped to match the rest of the suite's formatting.

Right now directPower fills a 3×3 normal matrix and a right-hand vector one measurement at a time. Each row is (1, cos 2πft, sin 2πft) weighted by 1/σ², and it keeps the sums sw and swy for the weighted mean. After an LDLT solve it goes through the measurements again, rebuilds the model and adds up χ² and χ²₀ about swy/sw. The maths is fine, but the cosine, sine and weight are written out twice, and the least-squares structure is hidden in bookkeeping. As a reference for checking the periodogram, it should be obviously correct.

I'll build a design matrix with n rows and 3 columns, plus y and w vectors, in one loop over the measurements. Then I'll solve (AᵀWA)x = AᵀWy with w.asDiagonal() and the same ldlt(). χ² becomes w·residual², and χ²₀ becomes w·(y − w·y/Σw)². I'll keep the LDLT solve rather than switching to a QR on the sqrt-weighted system. The old code used LDLT on the same normal matrix, so the results should match to rounding and the tests that compare against this helper shouldn't drift. The index conversion needs some care: n is an Eigen::Index taken from the vector's size, and I'll convert back with std::size_t when indexing measurements.

On edge cases, nothing new comes in. A constant-velocity dataset gives χ²₀ = 0 and divides by zero exactly as before. Fewer than three points makes the normal matrix singular just as it did. The helper is probably only called on the synthetic sinusoids, so that is acceptable. The dynamic-size matrices allocate, but this is test code and run once per frequency checked.

The other change here is wrapping the long row lambda in the validation-table data function across several lines, with the same behaviour. The sibling test files get the same kind of wrapping and small tidy-ups, such as using std::accumulate in moments and returning a braced Run from cli. No production code changes. The existing periodogram tests that compare against directPower should keep passing unchanged, and that is what pins this down.